The remapped feature units (the dB-scale unit with nodes, the mute-only unit and the mute-LED unit) each repeat, in their own CreateNodes, the opening checks the base feature unit already does: builder and descriptor present, the unit's identity taken, a mute control present, and the first node id. Two of them also repeat the same mute-then-optional-volume node pair. The copies have already drifted: when a mute control is missing, the base logs why it refuses the unit, while the remapped units refuse silently. The units should share one opening path and one pair-building step, so that they behave alike.

Today every remapped CreateNodes opens the same way. It returns STATUS_INVALID_PARAMETER when builder or m_Descriptor is null. It calls TakeIdentity(1, m_Descriptor + kSourceIdOffset) and returns its failure. It returns STATUS_INSUFFICIENT_RESOURCES when HasControl(UAC_CS_MUTE) is false. It then reads nextId from builder->GetUnitCount(). CUacFeatureUnit::CreateNodesWithTag does the same, with one extra step: before refusing a unit without a mute control it calls LogEntityRefusal. So a remapped unit that lacks mute fails with the same status as the base unit but leaves nothing in the log. That is the drift I want gone.

I will lift the base unit's opening into a protected BeginNodes(builder, &nextId). It does the checks, sets *nextId and returns STATUS_SUCCESS. CreateNodesWithTag and all three remapped units will call it. The base reads GetUnitCount before its mute check and the copies read it after, but nothing else touches the builder in between, so the order should not matter. I should still confirm that the identity call in the base matches the copies' TakeIdentity(1, m_Descriptor + kSourceIdOffset). If it does not, folding them together changes behaviour for one side. The one intended change is that remapped units now log their refusal.

The second duplication is the pair in CFeatureUnitDbScaleBNodes and CFeatureUnitMuteLed. Each makes a mute node with optional false, then a volume node with optional true only when HasControl(UAC_CS_VOLUME) holds. Both nodes are initialised from the unit seen as IBoolControl and from builder->GetDeviceObject(). The two differ in the node types and in one detail: CProcessedVolumeNode is initialised through Init, the other nodes through InitFromEntity. I considered giving CProcessedVolumeNode an InitFromEntity, but that reaches into another class for the sake of a call site. Keeping a separate lambda at each site keeps the boilerplate this work is meant to remove. So I will put a template CreateMuteAndVolumeNodes in the base header that takes the two node types and an init callable. The file-local callable will be a generic lambda that forwards to an overloaded InitControlNode. The function template calls InitFromEntity, and a plain overload for CProcessedVolumeNode* calls Init. Both overloads are exact matches for that pointer type, and the non-template one wins overload resolution because a non-template is preferred over a template specialization on a tie. Every other type falls to the template. CFeatureUnitMuteOnly makes just one node, so it only takes BeginNodes and keeps its own CreateNode call.

The template in the header uses UAC_FU_MUTE and UAC_FU_VOLUME and pulls in the USB descriptor header for them, while this file uses UAC_CS_MUTE and UAC_CS_VOLUME. Those are probably the same selector values. I need to check, because a mismatch would quietly init nodes on the wrong control or skip the volume node. nextId goes into the template by value and the template advances its own copy, which is fine because the callers do not use it afterwards.

Edge cases to keep in mind: a unit with mute but no volume must still get only the mute node, and a volume node that fails to create still returns its status, as now. The generic lambda must be instantiated with the exact node pointer type CreateNode hands it. Otherwise the Init overload for the volume node could be missed, and that node would fail to compile rather than pick the wrong function.

Tests should pin these down. A null builder gives STATUS_INVALID_PARAMETER for each remapped unit. A remapped unit without mute gives STATUS_INSUFFICIENT_RESOURCES and now logs a refusal. With mute and volume, the DbScale-with-nodes unit yields a CProcessedSoftMuteNode and a CVolumeNode, the mute-LED unit yields a CProcessedMuteNode and a CProcessedVolumeNode, and the ids run on from GetUnitCount. Existing end-to-end remap tests should pass unchanged.